After someone changes the serial port in the communication settings dialog, the communication status keeps reporting the port settings the driver was started with, not the ones now in use. The status should reflect the live port. The main window also needs to reach the underlying meter protocol driver so that it can open that dialog and read the firmware build time.

Right now PortSettings() returns FPort, a copy taken when the actions were built. The settings dialog changes the TMBusDRV in place: port name, baud rate, data bits, stop bits and parity. FPort therefore goes stale, and UpdateCommunicationStatus shows old values. I will start from FPort so the fields the driver does not own stay the same. Then I overwrite the port, baud rate, bits, stop bit and parity with values read from FDriver, the numeric ones cast to int to match the program's ordinals. Keeping a copy in sync after the dialog closes would be more fragile, because anything else that reconfigures the driver would slip past it.

For the dialog and the build time, the main window needs the driver itself. I will add a virtual ProtocolDriver() to the actions interface. By default it returns null, so test doubles need no change, and this class returns &FDriver. Callers must handle the null case. A test should change the driver's baud rate and port and check that PortSettings() reports the new values.